The listening-traffic tests spell out every status message as a hand-typed string, such as "Listening Socket -> Data received from " and the parse-error texts. The same strings are copied into the outgoing-traffic tests, the lifecycle tests and the known-messages list. Each test file also carries its own helper for connecting a raw peer. Any change to the wording has to be chased through every copy, and a typo in one copy passes silently. The tests should check against the messages the application actually produces, and they should share one way of connecting a peer to the listening panel.

Right now tst_ListeningTraffic has a private connectPeer() helper. It asks the WindowDriver to listen on a free port, gets a client from connectedClient(port) out of support/Peers.h, checks that the client exists, and waits until listeningSocket()->State() reaches 7. Every test that needs a TCP peer calls it first. Status assertions compare w->status() against literal strings, some with the peer name appended: received-from, TCP sent-to, UDP sent-to, the no-peer error, the generic "Error: " prefix, and a parse-error text for an out-of-range decimal.

The problem is duplication, not behaviour. The listening panel's wording lives in the application, and these tests restate it word for word. The outgoing tests keep their own namespace of copies, and KnownMessages keeps a long list of the same literals. The parse-error strings are especially brittle. "Decimal data out of range. 0<TxData<255" is long, and it really belongs to the token reader's verdicts, not to the test. The application already exposes these as named StatusMessages constants, and the parse errors come from parseErrorMessage() for a TokenVerdict. Tests that compare against those cannot drift from the text the window prints.

So I plan to replace each literal with the StatusMessages member it matches: listeningReceivedFrom, listeningTcpSentTo, listeningUdpSentTo, listeningNoPeer, and listeningError with the "Datagram too large to send" description appended. The parse error becomes parseErrorMessage(TokenVerdict::OutOfRange), which means including formats/TokenReading.h. I will keep the OS-supplied datagram description as a literal because it is not one of the application's own messages. I also considered a file-local set of constants, like the outgoing tests had. That would only move the copy, so I am not doing it.

The connect helper should move into WindowDriver as connectToListeningPanel(), returning the connected QTcpSocket. The sibling test files need the same thing, and the outgoing tests get matching connectOutgoingTo and openOutgoingTo calls. Each test then assigns peer and does QVERIFY(peer) itself. The QVERIFY has to stay in the test body, because a failed QVERIFY inside a helper only returns from the helper. Once the helper is gone, the direct support/Peers.h include goes too. peerName, readExactly and connectedClient-style helpers still need to be reachable, probably through WindowDriver.h, and I need to check that before building. The driver's version must still wait for the connected state (7) before returning, or the first write could race the accept.

Edge cases to watch: StatusMessages has to be a set of QString values that concatenate with peerName(...) exactly as the literals did. The ternary over transport in shouldSendExactBytes should still yield a QString on both branches. The UDP tests that bind their own QUdpSocket don't use the helper, so only their assertions change. The outgoing tests' "outgoing Socket -> UDP Data sent to" starts with a lower-case letter, and outgoingUdpSentTo must keep that quirk. The comment there stays.

As for verification, these are tests, so the check is that they still pass unchanged in meaning. Every assertion should compare against the same text as before, now taken from the application. KnownMessages, tst_OutgoingTraffic and tst_ListeningLifecycle switch to the same constants, so all test files agree on one source of truth. If a message's wording later changes in the application, only the application's definition needs editing.